When DISPLAY points at an X display where no server is running, the GUI program should fail the same way it does with no DISPLAY at all. It should exit with status 1, print nothing on stdout, and explain on stderr that there is no graphical session and suggest xvfb-run. A cryptic failure helps nobody on CI or SSH machines.

The test today runs the program only with the environment from withoutDisplay(). It then checks for exit status 1, an empty stdout, and a stderr that mentions "no graphical session" and "xvfb-run". That covers only the case where DISPLAY is unset. A stale or wrong DISPLAY is common, for example a session that was inherited or forwarded and then closed. In that case the program probably falls through to the platform plugin's own connection error or abort, and the friendly message never appears. So the startup check in the program probably has to test whether the display can be reached, not just whether DISPLAY is set. That part needs a look in the main source.

For the test, I keep one set of assertions and loop over two environments. The first is the plain withoutDisplay(). The second copies it and sets DISPLAY to ":97", a display number where no X server is expected to be running. This pins down that both cases give an identical outcome: status 1, empty stdout, and both hint phrases on stderr. There is one edge case. If a machine really does serve :97, the test would misfire, so I pick a high, unlikely number and add a comment that no X server runs there.